Section names become file names on export. Today only "%", "/", NUL and a leading "." are escaped. Other control bytes such as TAB, other bytes below 0x20, and DEL pass straight into file names, where file managers and terminals show them badly or not at all. Every control byte should be escaped as "%XX" in hex, and import should turn it back into the same byte, so round trips stay exact.

Right now EscapeName checks four cases one by one: "%" becomes "%25", "/" becomes "%2F", NUL becomes "%00", and a "." at position 0 becomes "%2E". UnescapeName accepts the escape only when the decoded value is one of those four. Adding TAB and the rest as more literal cases would scale badly. So I want one predicate, mustEscape, that covers "%", "/", bytes below 0x20 and 0x7F, and have both directions use it. The escape side then writes "%" followed by two hex digits taken from an upper-case digit table. That still gives "%25", "%2F" and "%00" exactly as before. I have to cast to unsigned char, or else UTF-8 bytes at 0x80 and above would sign-extend and could compare wrong.

On the unescape side, the leading-dot case stays a separate check on '.'. I also need to guard value >= 0 before casting, because invalid hex yields -1. A "%" that decodes to something we never escape, such as "%20", "%80" or "%41", must stay literal. Otherwise a name that already contains such text would not survive a round trip. The tests should pin a name mixing control bytes with "~", an unescape case showing that "%20" and "%80" stay as they are, and an export/import round trip of a name holding TAB, 0x01 and DEL. The header comment needs updating to match.